A binary property list whose dictionary has a key holding a NUL character gets past our pre-parse check on the file's shape. The underlying parser then aborts the whole process on a UTF-16 key like that, and it quietly cuts an ASCII key short at the NUL. Any untrusted plist or keyed archive can therefore crash the host or change what a key says. Such input should be refused up front as corrupt, with a clear reason. A NUL inside an ordinary string value, as opposed to a key, should still be read in full.

The shape check, PropertyListShape::checkBinary, walks the object graph without recursing, using a stack of Frame records. Today open() does everything for an object in one step. It finds the object's offset, reads the marker, and returns early for anything that is not an array (0xA), set (0xC) or dictionary (0xD). For a container it decodes the count, including the extended form where the low nibble is 0x0F and an integer follows, and it fills in refs and count, doubling the count for a dictionary. The walk never looks at what a dictionary's keys contain. The parser's key reader aborts on a UTF-16 key with a NUL in it and stops an ASCII one at the NUL, and this check does nothing to prevent either.

I want to test keys while walking. For that I need to reuse the offset lookup and the count decoding on string objects, which open() never reaches. I'll split open() into two pieces. startOf checks that the offset falls between kHeader and tableStart. countOf decodes the marker count and the extended form and reports where the content starts. open() then calls both and is left with the container logic. keyHoldsNul uses the same two pieces on kinds 0x5 (ASCII) and 0x6 (UTF-16). It bounds the count against the space left between the content start and tableStart, divided by the unit width, then scans each unit for zero. Any other kind of key, or a key with a broken header, it leaves alone, because the parser already refuses those.

To tell keys from values I'll give Frame a `keys` field. A binary dictionary stores all of its key refs first and then all of its value refs, so the first `count` references in a dictionary's frame are keys. In the walk loop, isKey is `top.next < top.keys`, and it has to be read before next is incremented. The key check must also come before the kDone and kOpen handling. The "key met first as a text" case shows why. An object can be reached first as an array element, finish as kDone, and only later turn up as a key. If the check sat in the new-object path, the second visit would skip it. A keyChecked vector stops the same key object from being scanned again when it is shared. I put the check after the range check on child, so indexing into keyChecked is sound.

A cheaper fix would be to refuse every string that contains a NUL. That would reject legitimate text values, and UTF-16 values with NUL are readable once the conversion stops using the copying reader. So only keys are refused. In the node conversion, PLIST_STRING moves to plist_get_string_ptr with an explicit length, so a value's NUL survives. PLIST_KEY keeps plist_get_key_val, which is fine because the shape check now guarantees keys have no NUL. The header comment for the shape check should mention the new refusal.

Edge cases: a count that reaches past tableStart counts as "no NUL" in keyHoldsNul, because the parser rejects it anyway. Empty keys produce no loop iterations. The width check uses division, so multiplying the count cannot overflow.

Tests should cover an ASCII key and a UTF-16 key with NUL, both refused with the exact message and with PropertyListReadCorrupt from read. They should cover a shared object seen first as an array text and then as a key, and a UTF-16 text value that round-trips with its NUL. A helper that builds a binary list from pre-encoded objects keeps those fixtures small. The keyed-archive tests get an ordered-set key that holds a NUL, to confirm the refusal also reaches that path.